Opening a database that is already at the latest schema version fails when its folder is read-only, because schema setup always starts a write transaction. Such up-to-date databases should open for reading. Callers also need a public way to tell whether a database has no tables yet.

Right now SchemaManager::ensure always opens a Transaction before it checks the version. A write transaction is probably what fails in a read-only folder (SQLite needs to write beside the file). That happens even when the database is already current and nothing would be created or upgraded. The fix is to compare version(db) with latestVersion(kind) first and return early when they match. I could instead make the transaction lazy or catch the failure. The early return is simpler and keeps the logic for creating and upgrading as it is. The version is read again inside the transaction, so an empty, older or newer database still goes through the existing path. That path keeps throwing DbError for newer or foreign databases.

I'm also moving isEmpty out of the anonymous namespace and making it a public static member, declared in the header with a comment. Callers can then tell an empty database from an existing one, probably to decide whether a read-only open makes sense. Tests should cover three cases. An up-to-date database opened from a read-only location needs no write and no error. An older database still upgrades. isEmpty is true before creation and false after.